The sparse matrix type cannot yet solve linear systems directly, even though it already keeps solver control and info arrays and a numeric factorization slot. Users need Solve for vector and matrix right-hand sides and Inv, with the solver's real defaults and no leaked factorizations.

Right now WriteSolverDefaults fills the control array by hand: print level 1, dense limits 0.2, pivot tolerance 0.1, block size 24, allocation ratio 0.7 and two refinement steps. Those are copied constants that can drift from the UMFPACK build we link against. They also leave row scaling at 0, which is fine, but only by accident. The hand-written version goes away here, and the function probably gets defined next to the solve code, taking UMFPACK's own defaults and forcing scaling off at [16] so the factor systems mean P A Q = L U. The tests should then compare BlockSize and RefinmentIters against UMFPACK_DEFAULT_BLOCK_SIZE and UMFPACK_DEFAULT_IRSTEP, not literals.

Once Solve keeps a symbolic analysis, and possibly a numeric factorization, in FNumeric and the symbolic slot, the destructor must free them. Otherwise a matrix destroyed between calls leaks solver memory. I call ReleaseNumeric and then ReleaseSymbolic after detaching the FValues callback. Both are noexcept, so this is safe in a destructor. The Ansicrtl init and done calls also need wiring into the core lifetime.